When the database code is linked into both the program and the search library, each copy keeps its own connection counter. Both copies then hand out the same "zelvora_db_N" connection names, so the two sides collide in Qt's shared connection registry. Opened databases must get distinct connection names no matter which copy opens them.

Today Database's constructor builds m_connectionName as "zelvora_db_" plus ++g_connectionCounter and registers it with QSqlDatabase::addDatabase. That registry is process-wide. The counter, though, belongs to whichever binary the code is linked into. When the program and the search library each carry a copy, both counters start from the same value and produce identical names, and one side's connection can clobber the other's.

Other state is being moved into process-shared storage keyed by a string, such as the registry settings and the dialog state. I could do the same for the counter. But the counter only needs to yield unique names, not a shared value. Putting the counter's own address, in hex, into the name separates the copies cheaply, because each copy's g_connectionCounter lives at a different address. Within one copy, names stay sequential as before.

A test should open databases through both the program and the library in one process and check that the connection names differ and both connections stay usable. Anything that parses these names or expects the old format still needs a look.